When another program shares the same question bank and commits changes, this program does not notice them. Its lists and later operations can act on stale data. It also assumes that a newly added paper is the last row. The program should detect outside changes to the bank and keep its selections correct.

The Connection class can open the bank and run statements, but it has no way to ask whether anyone else has written to the file since it last looked. SQLite already tracks this. Its "pragma data_version" returns a number that changes when another connection commits and stays the same for this connection's own writes. That is the exact signal I need. Polling row counts or file modification times would be cruder, and they would also fire on our own edits. So I am adding a dataVersion() accessor. It prepares the pragma, steps it once, and throws through sqliteError if prepare fails or if the step yields no row. The statement is finalized before the throw, so nothing leaks.

The callers need to change too. The paper commands probably move to a wrapper that checks the version before acting. OnNewPaperExecute should select the new paper by its PapID instead of taking the last row, because another program may have added a paper after it. A test should pin down two things: the version changes after a commit from a second connection, and it stays the same after this connection's own execute().